The problem windows (nonlinear equations, differential equations, optimisation, linear equations) each have their own copy of the close handling. Each one refuses to close while its solve runs, asks about an unsaved problem, and wires File > Close, Close All and Exit by hand. The copies have already drifted apart in small ways, such as where the running-computation check sits and whether the base close handler is called. These windows should close, prompt and answer those three File items the same way, so that a fix made once applies to all of them.

In frmNLE the window derives straight from QMainWindow and has its own closeEvent. That handler ignores the event when computing_in(this) is true or when Form_QueryUnload says no. Otherwise it accepts and calls Form_Unload, and it never calls QMainWindow::closeEvent. frmDEQ and frmOPT do it another way: the computing check lives inside Form_QueryUnload, and they do call the base closeEvent. Each window also wraps may_drop_unsaved_problem under its own name: may_replace_problem here, saved_or_allowed_to_drop in the others. The save callbacks differ too. NLE returns save_problem() directly, while DEQ and OPT call save_problem() and then return problem_saved_. On top of that, every mnuFileItem_Click hard-codes 6, 7 and 14, fetching frmMDIKestrane::instance() to call close_all() or close().

The cause is plain duplication. None of these windows has a shared parent that owns the closing path, so each one copied it. I'll make these windows derive from ProblemWindow and give that class one closeEvent. It will refuse while the window is computing, then ask the subclass's Form_QueryUnload, then run Form_Unload. It will also own may_drop_unsaved, which holds the unsaved prompt and the save callback, and closing_item_Click with the named indexes kCloseItem, kCloseAllItem and kExitItem. A free helper that each window calls would be the lighter option, but it would still leave a closeEvent override and a switch in every window. Those overrides are exactly where the windows drifted, so the shared behaviour belongs in a base class.

In frmNLE, Form_QueryUnload and clear_problem then call may_drop_unsaved, and the wrapper goes away. set_problem_saved also leaves this file, but clear_problem still calls set_problem_saved(true). The base therefore has to provide it, and it has to keep the current effect of disabling the Save item (index 1) while the problem is saved, so that Ctrl+S does nothing then. I also need to check that the base's save callback reports failure the way NLE expects. If the user picks Save and then cancels the file dialog, the close must still be refused.

The F8 item needs care. Right now enable_edit_buttons also keeps edit_items_.at(2) current, and the comment there says this is so F8 behaves as the item shows. I'm moving that update into mnuEdit_Click so it runs only when the menu opens, which leaves enable_edit_buttons to handle the two buttons. That means the enabled state of F8 can go stale between openings of the menu. I still need to check whether the shortcut path re-tests the grid text itself. If it doesn't, the update has to stay in enable_edit_buttons as well.

Other windows change along with this one. frmDEQ and frmOPT switch to the base and drop their own closeEvent, computing check and drop helper. frmLEQ drops its local kClose, kCloseAll and kExit constants and builds its Close and Close All items with kCloseItem and kCloseAllItem. The base constants must equal the old 6, 7 and 14, or the recent-file item indexes and the separators will collide. The ComputationGuard and QCloseEvent includes become unneeded in these files.

Tests should pin down the following. Closing any of these windows while its computation is running is ignored, and no save prompt appears. An unsaved problem brings up the window-specific question. Choosing Cancel, or choosing Save and then abandoning it, keeps the window open. Close, Close All and Exit from each window's File menu match what the main window does. Save is disabled whenever the problem is saved. In NLE, the F8 item's enabled state follows whether the roots grid has text.